Rendering a GIF frame directly costs more than it should. Each time a frame is rendered, its pixel indices are copied row by row into a fresh 8-bit indexed image. A 1-bit transparency mask is then built pixel by pixel, even when the frame will be drawn at its own size and the mask is never used. For large or many-frame animations this doubles the memory per frame and wastes time on every render. The direct rendering should show the frame's pixels without a private copy. The mask should only be produced when something actually needs it. What appears on screen must not change.

Right now RenderDirect allocates a Format_Indexed8 QImage, memcpys each row of data_ into it, and sets the palette. Then, if the frame is transparent, has a graphic control extension and needs a mask, it builds a MonoLSB mask by zeroing each row and OR-ing in one bit per pixel. data_ is a unique_ptr with FreeDeleter, so the bitmap can never point at it. Every frame therefore carries its pixels twice, and the mask is paid for even on the common path where StretchDraw blits at native size.

My plan is to turn data_ into a shared_ptr, keeping FreeDeleter in AllocatePixels, and to build the QImage over data_.get() with a cleanup function. That function deletes a heap-held copy of the shared_ptr, so the pixels stay alive as long as any copy of the QImage does. I pass a const uchar* so that any write to the image detaches into its own copy instead of scribbling over the frame. The bytes-per-line is width. Qt requires a 32-bit-aligned stride only when no bytes-per-line is given, so this construction accepts an unaligned width. If the image comes back null, the cleanup function is probably not called, so I delete the holder myself before throwing. Moving data_ into a shared_ptr is less churn than keeping a separate copy cache.

Mask building moves into a new BuildMask, and RenderDirect clears mask_. GetMask calls BuildMask only when mask_ is null and bitmap_ is not. While I'm there I'll pack the bits eight pixels at a time into one byte and write the byte directly. A trailing partial byte handles widths that are not a multiple of 8. This drops the per-row memset, but padding bytes past the last pixel byte are then left unset, which is harmless for reads within the width. StretchDraw has to stop reading mask_ directly. When drawing at native size or tiling, and the bitmap's constBits equals Data(), it passes the transparent colour index to BlitIndexed, which skips that index. Otherwise it calls GetMask.

Tests should check that a rendered frame matches the old pixels and palette. They should confirm that GetMask output is unchanged for widths of 1, 7, 8 and 9, and that the bitmap stays valid after the frame is destroyed. Transparent frames drawn at native size, tiled and stretched should all give the same pixels as before.